A value name that contains "dword:" currently makes the DWORD decoder read its number out of the name. A line like "dword:0000000b"="x" decodes as 11 even though the data is a string. Only the data after the "=" should ever yield a DWORD number, so that names cannot corrupt the decoded values.

Right now GetDwordData searches the whole line for the first "dword:" with cp.Find. If the quoted name contains that marker, the decoder finds it there first. It then sets *found to true and parses the digits that follow it inside the name. So "dword:0000000b"="x" comes out as 11, with the file text starting at 0000000b"="x". And "dword:1"=dword:00000002 would probably give 1, not 2. The fix is to start the search just after the first "=" found through the code page, which matches where GetValueForm reads the form. I keep using cp.Find rather than a plain byte search, so that multibyte code pages, such as the SJIS row with \x95, still behave. If there is no "=", the decoder reports not found and returns 0xFFFFFFFF.

There is an open edge case. An "=" inside a quoted name would still split the line early, but that goes beyond this fix. The header comment needs updating to say "after the first '='". The tests should pin down three things. A name with the marker and string data must give 0xFFFFFFFF with kNone. A name with the marker followed by real dword data must give the data's number, 2. The existing SJIS and single-byte cases must be unchanged.